Searching for the register over a network port (a device server reached by RFC 2217 or similar) opens a new connection for every probe at every speed. Each connection costs round trips, and the device server needs a moment to release its line. The search should keep one connection per network port across all of its speeds, change the speed on that connection, and drop it when the port is done or the search stops. Serial ports should behave as before.

Today Step builds the link arguments for the current port and speed and runs one probe. The link opens the port and closes it again around that probe, so a network port reconnects for each speed. The link now supports runs (BeginRun/EndRun through KktLinkRun). Within a run it holds a network connection and sets a new speed on it. So I start a run in Step when none is active and the port name is a network one. I reset it in nextPort and in Stop, which ends the run and closes the connection. A serial port never gets a run, so its behaviour stays as it is.

Keeping the connection brings one problem. After a silent probe the link marks the held connection dirty, and the next command would reconnect anyway. So I also take the drain path for a held connection when the probe got no answer, the connection did not break, and more speeds remain. Draining drops late bytes on the connection and clears the dirty mark. m_sawBytes must still turn true only on a bad checksum. Tests should pin down one connection per network port across its speeds, a fresh connection after it breaks, and serial ports opening for each probe as before.